The editor's headers all sit flat in one editor directory, which makes startup, windows, dialogs, the data model and widgets hard to tell apart. Grouping them into subdirectories by role is wanted, with every file that includes them still building.

This file pulls in application.h, form1.h, form2.h, page_logic.h, shell_tree.h, spin_edit.h and tag_values.h straight from "editor/". Once those headers move into role folders, the old paths stop resolving. The new placement is application under startup, form1 under window, form2 and the about dialog under dialogs, page_logic, tag_values and record_fit under model, and shell_tree, spin_edit, colours, fonts, file_label, genre_drop_down and latin1_edit under widgets. I am changing only the include paths here and leaving the id3v1, id3v2 and other project includes as they are. I could keep forwarding headers at the old paths, but that leaves two ways to name each header, so I am updating every includer directly.

Many test files include these headers, and each one needs the same path change. Some tests also call NotStorable and KeepsStoredValue as static members of TForm1. Those calls now go through the window instance, which probably means those checks now depend on per-window state. I will look at any other includers and at the build's include-directory setup before finishing. The existing suite building and passing without other changes is the real test of this move.